A link check that cannot reach a page only reports "transfer failed", with no word of why. Users and the window need to tell timeouts, bad addresses, DNS failures, refused connections, resets and TLS problems apart. Each failed exchange should carry its cause up to the link verdict.

Today ExchangeOutcome holds only final_url, http_status and a bare transfer_failed flag. It says a response never arrived, but not whether the name lookup failed, the connection was refused or reset, or TLS failed. Everything above it inherits that one bit, so the link check can only say "unknown". I want the outcome struct in this header to carry a TransferError next to the flag, defaulting to None. A separate enum in its own header keeps the meaning in one place, shared by ExchangeOutcome, FetchOutcome and InternetRequest. The alternative is to fold the cause into http_status with negative codes, which would overload a field whose comment says 0 means no response.

The exchange has to fill the field on every failure path. When setup fails before sending, an empty host should read as BadAddress and anything else as Other. After send, the cause comes from the request's error(). fetch_page then copies the field across and sets its own causes: Stopped, TimedOut, BadAddress for an empty URL, and Other when the record cannot be written or read back. A test should check that a successful exchange leaves the error at None, and that a malformed address gives BadAddress and not Other.